The command-line ticket output prints detail values and the as-worn check with a full stop, whatever decimal separator the user's number format uses. The GUI and the tickets already follow that format. The CLI's plain-text output should use the same separator. JSON output should keep a full stop so that programs can parse it.

In RunTicket, both the single-input path and the per-file loop call WriteTicket with the outcome and the command's output options. WriteTicket then prints detail values through a local exact-number helper that always writes a full stop. The as-worn text ignores the user's separator too. A `format` carrying `decimalSeparator` is already in scope at both call sites. So I copy the command's options, set the separator on the copy, and pass the copy along, in the loop as well as the single path. WriteTicket also needs the JobSheet. The JSON branch refills a copy of the ticket with "." so it stays machine-readable. Passing `sheet` at both sites handles that.

A test should check three things. A comma-separator format yields commas in the text ticket, its detail lines and the as-worn section. JSON keeps full stops under the same format. The multi-file path behaves like the single-file path.